The background digest of a file being written only takes a raw POSIX descriptor. It duplicates that descriptor with fcntl and reads it with pread, so it cannot build away from POSIX. It should accept the project's portable file handle, as the patch file and log file now do.

Today BackgroundDigest takes an int fd. It duplicates it with fcntl F_DUPFD_CLOEXEC so the caller may close its own descriptor before Finish. It reads with pread and loops on EINTR, and it closes the copy in the destructor. PatchFile already holds a ScopedFd and passes m_fd.Get(). Since PatchFile is moving to platform::File, the digest should take a const platform::File& and keep its own duplicate in a platform::File member. Closing then happens through the member's destructor, after the thread is joined in ~BackgroundDigest, so the explicit close goes away. I will not hand over a raw handle from the File, because that would keep the POSIX assumption in this class.

Take keeps checking for a missing handle, now with IsOpen, and keeps its error texts. The EINTR retry probably belongs inside ReadAt, which I still need to confirm. ReadAt returns a long, and errno has to stay meaningful for strerror. PatchFile's Resume, Restart and Create must pass m_file. Tests should pin three things: a digest that outlives the caller's closed handle, the short-file error, and a failed duplicate being reported as no descriptor.